This test fixture still carries helpers for inserting rows into the lokale table and for collecting schedule column captions, and it includes the schedule data header for them. The fixture should hold only the setup this file's tests need.

Right now the fixture's SetUp calls BookingStoreTest::SetUp and then makeBookingFile. It also defines two helpers. One is item, which inserts a row into lokale with number, type, name and optional inaktiv, inakstart and inakslut values. The other is captions, which runs LoadDayColumns for a type and day and returns each ScheduleColumn caption. These are the only reasons the file includes schedule/scheduledata.h. The schedule-column tests that used them probably no longer belong here, so the helpers are now dead weight. They also tie this file to the schedule module for no benefit.

I will delete both helpers and the scheduledata include and keep SetUp as it is. Before that I need to search the rest of the file for any remaining calls to item or captions, because a leftover call would stop the file compiling. If some other test file covers LoadDayColumns, it probably needs its own copies of these helpers. I'll check that. This cleanup needs no new test. What matters is that the file still builds and its remaining tests pass unchanged.